The tooltip behaviour of setting rows is specified by two overlapping tests. One checks that the hint shows the default only when there is one. The other checks that a caption or toggle label too long for its column shows its whole text. Between them they build several near-identical edit rows and loop with a special case for the toggle. The wanted outcome is one test that reads as a short statement of the rule. On hover, a caption names the setting and puts its whole text in front when the column cuts it. A toggle's button does the same. The hint names the default, and only when there is one. Nothing that is checked today should be lost.

Today the fixture has two tests. TheHintNamesTheDefaultOnlyWhenThereIsOne builds a BEPLVL combo box with a default. It checks the hint's "Default: High" tooltip and the bare command name on the caption and value window. It then builds a bare PRESET edit and checks that its hint has no tooltip and its caption shows "PRESET". ACaptionOrToggleLabelTooLongForItsColumnShowsItsWholeText builds a PRESET edit and a KBWNUM radio, both with the same long friendly text. It loops over them, checking the caption, and checks the value window only for the toggle. Last, it builds a short SUFSET edit, narrows the page to 160 wide, calls MoveControl and expects "Caption of SUFSET\nSUFSET".

The overlap is the issue. The long-text edit row adds nothing the toggle row does not already prove, because the caption check is the same for both. The loop with its if on the toggle hides that only one case differs. The bare PRESET row and the short SUFSET row are both plain edits with no default, used for different assertions. One plain row can carry both.

So I fold everything into one test. First the BEPLVL combo (renamed locally to volume) with its default, keeping all four expectations. Then the KBWNUM toggle with the long text, checking that the caption and the value window both show the long text followed by "\nKBWNUM". Then one bare SUFSET edit. It proves three things in turn: the hint has no tooltip without a default, the caption is just the name while it fits, and after the page narrows and the row is moved, the caption's own text is put in front. I write the toggle expectations directly instead of through a loop, so a failure points at the exact line. I also attach a short message to the nullptr check so a failure explains itself. A comment above the test states the rule in prose.

I could instead have kept two tests and just removed the duplicate edit row. But the rule is really one rule about what hovering a row tells you, and a single narrative test reads closer to that. The cost is that a failed ASSERT early on stops later checks. That is acceptable given the ASSERT on the hint already guards the rest.

Order matters. Narrowing the page must come last, because it would also cut the BEPLVL caption and change what it should show. MoveControl is called only on the bare row, at position 0, so the earlier rows are not re-laid out by the test itself. Whether anything else re-lays them out after the resize still needs a look. I set the page height to 800 rather than 600. That is probably to leave room now that more rows exist in one test, since only the width of 160 is meant to force the cut. I should confirm that the height does not affect how wide the caption column comes out.

The test pins down four things. A default shows up only in the hint's tooltip. A caption that fits gives just the command name. A cut caption or a toggle's button gives the whole friendly text, a newline, then the name. A caption that starts out fitting switches to the long form once its column shrinks. No production code needs to change for this. Other tests that rely on PRESET being defined here do not exist in these lines, but it is worth a quick search.